When a newsletter is opened, its shortcut in the navigation tree's newsletter group should be labelled with the newsletter's own name, as stored in the document, and be selected. Users need to recognise which newsletter the shortcut opens.

In `CMainWnd::OpenDocument`, the name used for the new shortcut comes from `record->GetName()`. That is a generic accessor on the base record, and it probably does not return the name field the user set. I want the label to come from the document's own name field. For a newsletter that is `ndb::NewsletterName`. For a mail list it is `ndb::MailGroupName`. A small helper next to `FileNameOf` can pick the field by the record's concrete type. It falls back to an empty string for any other kind, rather than changing `GetName` for every record type. The file name stays separate, because it serves a different purpose.

The shell test opens June.kvnl and should pin down three things in the navigation view's `NewsletterGroupId` tab. There is exactly one row. Its text is "June". It is the selected item. The test already changes the name field later and saves. Whether the shortcut label follows that rename still needs a look, and it is not covered here.